The station tests can only pick any free UDP port, but the new test that changes the port through the setup dialog needs one inside a fixed range the dialog will accept. I want a test helper that returns a free UDP port within given bounds, so the setup-driven port-change test gets a value the dialog takes.

The test support today has freeUdpPort, which returns whatever port the system hands out for a loopback socket. That is fine when the port goes straight into an event. The port-change test now types the port into the setup dialog's portBox instead, and a system-chosen port may fall outside what that field probably accepts. So I need a free port between a low and a high bound; the test will ask for one between 1500 and 32000. I'll try candidates within [low, high], bind a UDP socket on INADDR_ANY to each, and return the first that binds.

Scanning from low upward would make parallel test processes collide on the same port. Instead I start at an offset derived from getpid times a prime and step through the span modulo its size, so each port is tried at most once. If nothing binds, I throw runtime_error. The port is only free at the moment of the call, as with freeUdpPort. The header needs a declaration, and the test should check that reception moves to the new port and that the timeout set in the same dialog takes effect.